The Firebird test setup gives each test run its own lock folder, under the test's Firebird root. The programs the tests start, and probably the engines in the programs, use one fixed lock folder, so the test, its isql-fb runs and the started programs can end up with different lock folders. Two engines then write one database file side by side, unaware of each other, which can corrupt data or make tests flaky. Every engine touching the test databases must coordinate through the same lock folder.

Today FirebirdTestPrepare sets FIREBIRD_LOCK to the test's own "lock" subfolder. It uses root + "/lock" when it builds a temporary Firebird root. When FIREBIRD is already set, it uses g_root + "/lock", but only if FIREBIRD_LOCK is empty. Either way the test's engine, and any isql-fb it runs with that environment, lock under a per-run path. Going by the comment I am writing, the programs lock in FirebirdLockFolder in firebirdenv.cpp. That is a different folder, so the two engines do not see each other's locks while opening the same database file. I still need to check that FirebirdLockFolder is really "/tmp/zarv-firebird-lock".

The fix is to use that one folder everywhere. I add a constant SharedLockFolder with that path, create it with mkpath, and export it as FIREBIRD_LOCK on both branches. I drop the "only if unset" guard on the FIREBIRD branch on purpose. A FIREBIRD_LOCK inherited from the caller would bring the split back, so the test now overrides it. I considered the other direction: making the programs honour the test's per-run folder. But then the programs' fixed folder would have to bend to the test, and a fixed shared path is simpler. The temporary root no longer gets its own lock subfolder. Checking that mkpath on the shared folder succeeds replaces the old mkpath check in the failure condition, so a folder we cannot create still fails the prepare step.

Edge cases: parallel test processes now share one lock folder. That is what Firebird expects from engines on a host, so it is fine, but leftover lock files from earlier runs may remain in /tmp. A test should start a program against a test database while the test engine holds it open, and check that both succeed without corrupting the file. It could also simply check that FIREBIRD_LOCK equals the shared path after prepare, even when it was preset.